When the PE resource directory walk reports a problem with a numbered resource entry, the entry's ID appears in the message as a decimal number. Resource IDs are usually read and compared in hexadecimal, so messages should show them in hex, which makes them easier to match against other tools and listings.

While walking resource entries, the loop builds a context string `what` from `where`. For unnamed entries it appends ", id " followed by `std::to_string(item.key)`, which prints decimal. That string prefixes every problem message for the entry, such as the one about a name lying outside the resource directory. So any diagnostic about a numeric entry gives its ID in decimal, which is awkward next to hex dumps and resource viewers.

I'll add a small file-local helper in the anonymous namespace. It formats a `uint32_t` with `snprintf` as "0x%X", using a 16-byte buffer, which easily holds "0x" plus eight digits, then returns a `std::string`. I'll call it where `to_string` was, and that needs `<cstdio>`. Named entries keep the empty suffix. Other places in the file that print numbers probably deserve a look for consistency. A test should feed a malformed resource with a numeric ID and check that the message contains the ID as uppercase hex with a 0x prefix.